Each time a record goes through a naming step, its filter change script gets one more step, even when no filter marks anything. The script then only repeats the step names that the source name change script already holds, and over many files that is a lot of stored bytes for nothing. I want such a script stored in a short form. Anyone who reads a record's filter script must still get exactly the full script, byte for byte.

Right now `ComputeProvisionalNamesStage::visit` calls `appendFilterScriptStep` on every step, passing `nullptr` when there is no filter output. So a filter script that never marks anything holds `[{"name":"…"}]` entries whose names match the source script's steps in the same order. My plan is to store a short marker while the filter script only names steps, and rebuild the full form from the source script when it is read. The marker is the bytes `names`. They are not JSON, so no script written out in full can be taken for the marker. When a step does mark something, the stage first expands the marker and then appends the step. The rebuild has to give the same bytes that `appendFilterScriptStep` would have written. I could parse with a JSON library and write the result out again, but that probably changes how names are escaped. Instead I scan the raw bytes, copy each step's name string verbatim, and skip the rest of the step by tracking bracket depth and jumping over quoted strings.

The test must check byte equality after every one of three steps, including a step with an empty change script. The names should cover quotes and backslashes, text that looks like the script's own syntax, non-ASCII and astral characters, an empty name, and tabs and newlines. It must also check that malformed input gives a null array. That covers an empty array, `[]`, an unterminated name, a missing closing bracket, and the marker itself.